The menu bar finds items by their address in the shared menu table, so the window and the tests need a table entry just to tick, grey or fire an item. Items should be found by the command they run, plus the pane for ShowPane. Tests should also be able to ask whether an item is enabled without digging into the menu bar.

Today MenuBar::commandId, isChecked, setChecked, isEnabled and setEnabled all take a const core::MenuItem reference. commandId matches by pointer identity against m_items. There is also an itemOf(Command) that returns the first item running a command. The fixture's itemChecked and choose pass core::menuItem(name, index) straight through, which ties the bar to table addresses. I am changing the bar to take a small {command, index} value, and commandId will match both fields against m_items. So in the fixture I add a static item(name, index) helper. It looks up the table entry by object name and turns it into that value, and itemChecked and choose go through it.

I also add itemEnabled(name), because the Edition tests now check Undo and Redo greying through the fixture rather than through window().menuBar().isEnabled. itemEnabled takes no index, so it uses the default of -1. That fits the plain Edit items, and only ShowPane items carry a pane index. A pair with no match gives commandId 0, which probably should not happen for names that exist in the table. Tests should pin down that Undo and Redo start greyed, become enabled after a paste and an undo, and that choosing a pane by command and index still creates that pane.